The renovation-measure database dialogs (the general renovation browser, the window one and the boiler one) each repeat the same code. They all open the renovation database, open their recordset, fill the list and show the "DB/San2kvyke.db" read-failure message. The two-column browse layout is also copied into several of them. This duplication should go, and every dialog should keep behaving as it does now, so that later fixes only need to be made once.

Today each of CSanierungDBDlg, CFensterSanDBDlg and CHeizkesselSanDBDlg does the same steps in OnInitDialog. It calls OeffneDatenbank on Sanierungsdatenbankdatei(), opens its set if that succeeds, then calls FuelleListe inside a try. A std::exception becomes Meldung::Hinweis with CSanierungDBDlg::Lesefehler(). The window and boiler dialogs include CSanierungDBDlg only to get that message text. CFensterSanDBDlg and CHeizkesselSanDBDlg also each build an ErzeugeKnopfspalte(true) and wrap it in a QHBoxLayout, with the left column at stretch 1. The base CDatenbankDialog already has OeffneBestand for the stock database, so a sibling helper for the renovation database fits that pattern. I'll add OeffneSanierung(set, fuelle) and give the base class the message text as SanierungsLesefehler(). CSanierungDBDlg::Lesefehler can forward to it so its existing callers keep working.

I'll keep the behaviour exact. The set is opened only if the database opens. Filling still runs either way, and only a std::exception is caught. The message text and symbol stay the same. For the layout I'll add OrdneBrowseDialogAn(links, mitLoeschen), which returns the Knopfspalte so callers still pick out the uebernehmen and loeschen buttons. After that the window and boiler dialogs can drop their Meldung, Datenbankdateien and CSanierungDBDlg includes. A test should check that a fill failure shows the same text, and that the button column sits to the right of the stretched left layout.